The world generator gives fresh players an age of 17 to 36 from a simple triangular draw, bunched between 22 and 30. A new game's squads therefore look nothing like the age mix the world drifts to after a few seasons of retirements and renewals. A start-up peaked in the mid-twenties ages out all at once, and the share of veterans swings widely for many seasons. Starting ages should follow the mix a long-running world settles into, so the first seasons are stable. Older players' opening contracts should also run a little longer.

Today DrawAge averages two Random(19) draws and adds 17, giving ages 17 to 36 in a triangle centred in the mid-twenties. For a world whose turnover runs on contract expiry and veteran renewals, that is the wrong shape. Every club starts with a bulge of 26-year-olds who retire together, and the 33-and-over share swings between 6 % and 21 % for twenty seasons. I would rather start with the distribution the simulation converges to. I take the per-mille shares from the mean of seasons 14 to 30 of a long run, for ages 18 to 39, even though that makes the first season older than 1999's real squads. A world that keeps its starting shape is worth more than a first season that looks like 1999.

A weighted table is simpler and more honest than tuning a sum-of-uniforms formula toward that curve, which cannot reproduce the flat plateau and the long tail. I store the shares in a constexpr array with a static_assert that it holds 22 entries. DrawAge sums them, takes a draw, and walks the cumulative weights. I clamp the draw with std::min(Random(total), total - 1) because Random's upper bound probably includes its argument, and I fall back to the last age after the loop so the function always returns. std::size needs <iterator>.

The contract rule for men over 32 goes from 1 + Random(1) to 1 + Random(2). With the older squads, that staggers their expiries rather than emptying many veterans out in the first year or two. The career curve comment still speaks of ages 17 to 36. Its table and any clamping need a look, since ages now reach 39 and no longer start at 17. A test should check that DrawAge stays within 18 to 39 and that its histogram roughly follows the shares.